The full-feedback test for the multi-tap delay does not really show that runaway repeats stay bounded. It runs only 30 seconds with a short tone burst at a low sample rate, and it does not pin down the delay settings. The test should force a loop gain above 1 with whole-sample line delays at a realistic rate, in stereo and in mono. It should then show that the output builds up, stays below the saturator's ceiling and stays clean over a long run.

Today the test drives QvFxNode_MTapDelay at 22050 Hz with 256-sample blocks. The input is a 4000-sample 300 Hz burst, the params come from tapParams(0, 1, 1, true), and the test checks the peak between 25 and 30 seconds. The comment says FBK 1 gives G = 1.05 with Width on. But with the first parameter at 0, the line delays are whatever that maps to, and I am not sure they land on whole samples. Any fractional-delay interpolation then damps the loop, and 30 seconds may not be long enough to tell build-up to the saturator's cap from a slow decay. I want the loop gain truly above 1 and the taps exactly aligned.

I will run at 48000 Hz with 512-sample blocks. The first parameter becomes 15.5/21.9999, which I expect selects "1/4". I will set button1 to 1, which I take to be tempo sync at 120 bpm; I need to check that mapping in the node. With Spread 1 that should give integer line lengths. A broadband excitation reaches more of the tap and filter response than a single tone. So the input is 4800 samples of seeded juce::Random noise at ±0.3 in each channel, then silence for 90 seconds in total. I will measure the peak in the 80–90 second window. The assertions stay as they are: late peak above 0.1, below 21, and dsptest::allClean, checked for both 2 and 1 channels. A fixed seed of 7 keeps the test deterministic.